On processors other than x86, the fallback force sum in the tracer's inner loop is a one-source-at-a-time scalar loop. It takes no advantage of the vector units those machines have, so line tracing there is needlessly slow. The fallback should be written so that the compiler can vectorise it. It must still give the same bits as the hand-written SSE2 and AVX2 paths, so that pictures match on every machine. Its name and description should no longer say "scalar".

Today the force-sum header offers three paths: Scalar, Sse2 and Avx2. The Scalar one walks the sources one by one and alternates them between two running sums by i % 2. It ORs a single bool for the careful test. That form keeps the compiler from vectorising it, so non-x86 builds get none of the vector speed. I am rewriting the loop to take four sources at a time. The lanes are independent except for the sums: the first and third go into one running sum, the second and fourth into the other, which is the same order as before. The careful flags become per-lane integers, and the inputs are marked __restrict. The compiler can then vectorise it, and clones can be built per target.

Because the loop is no longer "scalar", I am renaming the enum value to Plain. That rename reaches the benchmark arguments, Fastest(), ForcePathSupported and the default case in Sum. I am also updating the header comment. Stepping by four assumes the source count is padded to a multiple of four, so the Sum comment now says "Pad() first". A test should pin down that Plain, Sse2 and Avx2 return identical bits and identical careful verdicts, including for sources near the axis and within the stop radius.